An instance of a parametric family that a chapter lists, with the family's code in another letter case (say "fam001a" for family "FAM001$"), does not stand under that chapter. It should. The option letters after the family code must still match exactly as written, because their case tells options apart.

The chapter lookup in FrammentiBC3::CapitoloDellaVoce needs a case-insensitive comparison of the family-code prefix. It fits as a fallback after db_.Riferimento fails: find the concept, check IsFamiglia, and use TrovaBC3 to find the '$'. If the row's first d bytes match the family code ignoring case, rewrite them to the family's own spelling and keep the rest of the row as written. The d <= f.size() guard keeps short rows out.

This file already has UgualeIgnorandoMaiuscole, an ASCII-only comparison through Maiuscola, but it sits in the anonymous namespace. Another file keeps its own copy built on Minuscola. Rather than add a third copy, I'll move this one out of the anonymous namespace, declare it in the header next to Avanzamento, and drop the other copy in favour of an include. That copy's callers probably behave the same, but whether Minuscola treats non-ASCII bytes differently needs a look. The test should pin down that "FAM001b", "fam001a" and "Fam001b" land under C1# with the right option selected, while "FAM001A" does not stand there when option a is chosen.